When the game runs against Debian's packaged Chipmunk, which is a debug build, a banner appears on standard output the first time a physics space is created. This banner pollutes the game's own output and breaks tools that read that output. Creating the physics world should print nothing to stdout, and everything else the game writes there should keep working as before.

The PhysicsWorld constructor creates its space directly with cpHastySpaceNew() and then sets one solver thread and the gravity. The banner comes from inside the library, so I can't stop it at its source. I can keep it out of our output by redirecting file descriptor STDOUT_FILENO around that one call. I'll flush stdout first so our pending output isn't discarded. Then I dup the real descriptor, dup2 /dev/null onto it, create the space, flush again so anything the library buffered goes to /dev/null, and restore the saved descriptor. Rebinding stdout with freopen would be harder to undo cleanly, and it wouldn't catch writes that bypass stdio. Working at the descriptor level covers both cases.

There are edge cases. If dup or open fails, I skip the redirection and let the banner through, because losing real output would be worse. The /dev/null descriptor is closed either way. The redirection isn't thread-safe, but spaces are probably created on the main thread; that still needs a look. A test should build a PhysicsWorld with stdout captured and check that nothing new appears, and that output written before and after the space is created still reaches stdout.